The source does not match the project's formatting style. Several statements in SkySelection and in other files run past the column limit, and a few spots have include order or brace layout that the formatter would change. Reformat so the code passes the formatter cleanly, with no change in behaviour.

In the SkySelection constructor, the two caption assignments each join a fixed prefix, the observation type and " Observation." on one long line. That line exceeds the column limit the formatter enforces, so a format check flags this file along with the others. The cause is cosmetic only. Behaviour is fine: the ZC branch still sets caption, message and stage_ to kHeight, and the other path sets stage_ to kSky. The right fix is to wrap each concatenation after the `+` and align the continuation with the expression, as the formatter would. Rewriting the strings or adding helpers would change more than is needed.

The same treatment applies across the project. That means wrapping long calls and initializers, sorting includes (QDir before QFile), and expanding one-line function bodies where the style asks for it. The string text must stay exactly the same, because UI captions and tests compare it. No new tests are needed, only a clean formatter run and the existing tests still passing.